The GUI tests that search for simulated devices are flaky on a loaded machine. A test runs one search period and then checks how many rows the device tree holds. When answers arrive late, the period ends short and the row count check fails even though nothing is broken. The fixed-length waits are also tight for slow CI hosts. The tests should wait until the expected devices actually appear, or until a search period has passed with nobody answering, within a generous ceiling. They should fail only when the application misbehaves, not when the machine is busy.

Right now the test calls `searchOnce(window, PeriodWaitMs)` and treats its result as proof that the search happened. It then either compares `topLevelItemCount()` to an expected number or moves straight on. With `PeriodWaitMs` at 6000, a slow simulator start or a late datagram leaves the tree with fewer rows when the period closes. The count check then fails. So the period finishing is the wrong condition. What the test cares about is that the devices it launched are shown.

I'll give the fixture a `searchFinds(rows)` that wraps the shared helper and waits for that many rows. That folds the count into the wait. Where the test needs the opposite, that nobody answers and the row disappears at period end, I'll call `searchPeriodPasses` directly, because waiting for rows makes no sense there. Both the period and its answers get one ceiling. I'll raise it to 30000 and add a comment saying it's generous on purpose: a ceiling only costs time when the test is going to fail anyway. The odd-sender case wants one row, because the foreign datagram must not add another. Keeping 1 as the expected number still pins that down. The plain-click case also benefits. Seeing the device's row after the period means the simulator has received and logged its request. That makes the `requests()` snapshot reliable before the 2500 ms quiet window checks that no further ticks send anything.

The other test file uses the same helper with its own `PhaseWaitMs`, so it has to switch too. Where it checks values shown after a summary, a retrying compare with the same ceiling probably fits better than a fresh search. The shared helpers need a look to confirm `searchFinds` and `searchPeriodPasses` exist with these signatures.